When a first corner is dropped and the user then right-clicks to cancel, SelectArea returns Nothing but the area fields still hold the stale first corner. Callers and the tool phase could act on a phantom area. After a dropped corner, the selection should read as empty.

In SelectArea's loop, the first-corner step can return Request or Nothing, and WaitSecondCorner either completes the area (we break) or drops the first corner and we go round again. On that drop path nothing touches s.AreaTop, AreaLeft, AreaBottom and AreaRight, so they keep the first click's coordinates. If the next click is a right click, we return Nothing with those leftover values still in state. I'll zero all four at the point where the corner is dropped, before looping. Doing it there rather than at each return keeps every exit consistent, and a later valid first click simply overwrites them.

The test clicks at (5, 30), moves far enough left to drop the corner, then right-clicks at (20, 40). It asserts Nothing and all four fields at 0. The existing three-columns-left test should still see the new click's corner.